Drawing the strip of thumbnails today means decoding every picture at full size and then shrinking it. For a 24-megapixel JPEG that is a large bitmap held for each thumbnail, and that costs memory and time. We want the strip's thumbnails made from the JPEG bytes a band of rows at a time, without ever holding the whole decoded picture. The result must match what the whole-bitmap path produces today, pixel for pixel and with the same size and offsets. Otherwise the strip would change depending on which path drew it.

Right now FormatujMiniaturki takes a fully decoded QImage. It works out the thumbnail size in 64-bit arithmetic: if the width is over CellWidth, the height is scaled by CellWidth / w, and the height limit is handled the same way. Then it either calls ResampleBitmap or copies the image into Format_BGR888. The offsets ThumbOffsetX and ThumbOffsetY are set only at the end, from the final w and h. ResampleBitmap picks its source boxes through a file-local boxEnds. For each target index i, that helper takes nearest(i*step) and nearest(i*step + step), rounded half to even with std::nearbyint and capped at last.

I'm adding a band-at-a-time thumbnailer in a separate place, and it has to give exactly the same pixels and the same fit. That means it needs the same decision about size and offsets, and the same box ends. Copying the arithmetic is asking for drift. Box ends in particular depend on small floating-point details: the end is start plus step, not (i+1)*step. A single rounding difference at a box edge would change an average. So the shared pieces should live in one place that both callers include.

For the boxes, I'm moving nearestLimited and boxEnds out of this file's anonymous namespace into a small header under a boxes namespace, as inline functions. The bodies stay exactly as they are, and ResampleBitmap calls boxes::boxEnds. I'm choosing a header over a new source file because the functions are tiny and sit in a hot loop, and because this keeps them internal to the display code. I'm not adding a configurable or shared resampler class. The band code sums over different data in a different order, and only the box geometry needs to be common. Integer sums don't depend on the order of their terms, so sharing the boxes is enough for the averages to agree.

For the fit, I'm splitting FormatujMiniaturki. A new fitInCell(width, height) returns the whole ThumbnailFit, including resampled and both offsets. FormatujMiniaturki calls it and branches on fit.resampled. Moving the offset computation into fitInCell keeps it relying on the same final w and h. Fit values are unchanged; I still need to double-check that the offsets use the post-scaling values and that the "w < CellWidth" comparisons stay strict. The band path can call fitInCell on the upright width and height without decoding anything. That matters for rotated EXIF orientations, where width and height swap, so the caller has to pass upright dimensions. fitInCell takes int64_t, so tall pictures behave as they do now.

Edge cases to think through: a picture that already fits the cell isn't resampled, and it still goes through the copy-and-convert branch. A picture exactly CellWidth wide gets offset 0. When the step is large, boxEnds caps ends at last and every box keeps at least one index, just as now. fitInCell probably needs a declaration in the Thumbnails header so the band code can reach it; I still need to look at that header.

Testing: the fuzz target should decode each picture both ways and require the banded thumbnail to equal the whole-bitmap one, with all five fit fields equal. It should also require that the banded path raises no error where the whole path raised none. A unit test for fitInCell should pin down the offsets and the resampled flag around the cell limits. A boxEnds test should pin down the half-to-even ends for a non-integer step. The benchmark gets a band-thumbnail row beside the existing ones.